Number fields across the app read typed numbers in different ways. Some take the user's locale decimal separator and thousands separators, and others accept only C-style input, so the same text is accepted in one dialog and refused in another. This file's rate field should read numbers the same way as the rest of the app.

ReadRate builds its own QLocale, trims the edit's text, strips the group separator and calls locale.toDouble. Blank text gives 0 and unparseable text gives -1, which the caller treats as a refusal. Other dialogs each carry a near-copy of this logic, or use ParseDouble/IsFloat, which ignore the locale. That is why the behaviour drifts between dialogs. A shared reader, ReadLocaleNumber in platform/text/LocaleNumbers.h, is being introduced for all of them, so I route this field through it instead of keeping a private variant. The shading dialog's BoxValue, the options bindings and the slice/renumber plans move to it at the same time.

I keep the blank check here, because the shared reader probably refuses empty text, and this field's contract is that blank means 0. Any other failure still returns -1. One difference is that the old code never checked for finiteness. If the shared reader rejects infinities, as the shading dialog's BoxValue did, inputs like "inf" now give -1. A test should cover blank text returning 0, a locale decimal with grouping parsing correctly, and garbage returning -1.